When a vCard QR code on a card design uses merge fields, each merged record's values go into the code as they are. A full name such as "山田　太郎", which uses an ideographic space, does not end up split into family and given name in the N field. Commas and semicolons in a company or address also stay unescaped, so scanners misread the contact. Merged contacts should produce a valid, correctly structured vCard.

The design's vCard is built by BuildVCard from placeholder fields like {{氏名}}, {{会社}} and {{住所}}. Substitution probably happens on the finished vCard text while a MergeRecordScope is active. By then the name has already been split into N components and escaped, and that was done on the placeholder, not on the real value. So the merged name never gets divided at its space, and a "; " in the company or a ", " in the address goes into the payload raw. That breaks the ORG and ADR structure. The fix is to resolve the merge fields into the contact's fields first and then run the normal vCard building on the result. Patching the escapes into the text after substitution would mean doing the name split a second time somewhere else. I still need to check where the QR item does its merge substitution.

The test should decode what is actually rendered, using zbarimg when it is installed, so the check covers the whole path. It should assert three things. First, N:山田;太郎;;; together with FN keeping the full-width space. Second, ORG with an escaped semicolon. Third, ADR;TYPE=WORK with an escaped comma. The N check also shows that the split accepts the ideographic space, not only ASCII spaces. The module size is taken from the design's placeholder text, not the longer merged text, so I size the card from three times its encoded width plus a margin.